When exported HTML is cut into printed pages, two things go wrong around notes. First, endnotes are pulled out of the flow and handled the same way as footnotes, though endnotes belong where the print actually puts them, at the end. Only footnotes should move with their reference's page. Second, a note whose body holds nothing but its own label number is treated as having content. Where the office marks a page start inside a note, it puts the mark after the label, so the label alone should not count as content. Both errors put notes on the wrong pages.

Right now CutPages walks the top-level children. Every div whose id matches IsNoteId is unlinked, stripped of markers and stored in the notes map, so it can be re-attached later to the page holding its reference. IsNoteId accepts both the "sdfootnote" and "sdendnote" prefixes followed only by digits. Endnotes are therefore taken out of their printed position too. I will narrow the check to footnotes only and rename it IsFootnoteId so the name says what it does. Endnote divs will then fall through to the ordinary handling and keep whatever page the markers give them. The callers of the old name probably need a look, to confirm CutPages is the only one.

The second problem lies in HasContent. It sets found as soon as any descendant text node has a non-space character. In a note, that first text is the number inside the label anchor, an a element with class sdfootnotesym or sdendnotesym. A page marker that the office places right after the label would then be judged as following content, and the split would land in the wrong place. I will add IsNoteLabel and an InsideNoteLabel walk up the parents, stopping at root's parent so the root itself is checked too. That matters when HasContent is called on the anchor itself. The text branch then reports content only if the text is not inside a label. One thing to note: it still returns on the first non-space text. If the label comes first, found stays false and the walk stops. I need to check that this early stop does not hide real text after the label when the traversal visits the label first. If it does, I should skip rather than stop.

Tests should cover three cases. An endnote div stays in its printed place while a footnote moves to its reference's page. A note body with a marker right after the label counts as starting the page. A node that has the label plus real text still counts as content.